Custom defaults supplied by a component do not account for the type each key is stored in. A custom default held in a different variant type from the key's stored type can make writing and reading behave inconsistently: an unchanged value may not be recognised as default, and a missing key can come back in the wrong type. Defaults should be judged in each key's stored type, for both writing and reading. Separately, copying a control onto itself currently disturbs it (its data binding and text) and should change nothing.

Today WriteOwnKey and ReadOwnKey take their default from EffectiveDefault(customDefaults_, key.key, builtIn). That call knows the key and the built-in default but not key.storedAs, even though the value is converted to key.storedAs before writing and after reading. So a custom default is probably used in whatever type it was supplied in. On write, that can stop a value equal to the default from being recognised as default. On read, the fallback returned for a missing key can differ in type from what the stream would hold. The same pattern appears in the placement, data-binding and common-property groups, so one type-unaware helper is not enough.

I want two helpers that are explicit about direction, DefaultForWriting and DefaultForReading, each taking a type code. I do not want one helper with a flag, because what a write needs from a default probably differs from what a read needs. This file passes the code of key.storedAs through a small TypeCodeOf conversion. The other groups pass the type they already know: the catalogue entry's valueType, the type of the binding's built-in default, and Integer/Single for placement. Object keys still go through ReadPersistedObject. The alwaysStored branch still writes with Missing as its default.

RunCopy needs a guard for when source and destination are the same control. Copying first unbinds the destination and then reads the binding back from the source, and it reassigns text under the selection. Done in place, that wipes or disturbs the control it is meant to preserve. Returning early after the runtime-class checks keeps the type-mismatch errors and skips the rest.

Tests should check three things. A value equal to a custom default held in a different variant type should be treated as default when written. A read with the key absent should yield a value in the stored type. Copying a bound control with text and selection onto itself should leave all three unchanged.